Ranking registration mode 2 (automatic, with name entry) does not ask for the player's name: ending a cleared challenge stage with button 0 should first open the name entry, filled with the run's current name, then register under whatever is confirmed and keep it as the run's name before leaving the clear. A cancelled entry should still register, under the run's name unchanged. Separately, whenever the name entry is open over a clear, the clear's banner and results should stay visible around the dialog. Both need end-to-end coverage in the real program.

The stage-clear code knows only the two manual registration modes: F3 either registers under the option's fixed name (mode 1) or opens the name entry (mode 0). In mode 0 it registers only when the dialog returns OK. Nothing there handles the automatic mode with a name, so button 0 at the end of the clear never asks for one. I'm adding that path in the scene. Button 0 opens the name entry in mode 2. When the dialog closes, the scene registers whatever the answer was: OK stores the typed name as the run's name, and a cancel keeps the old name. Then it leaves the clear. The manual rule stays as it is, so only OK registers and the closing button does not also leave.

The drawing under the dialog is the second problem. Both opening and running the dialog call DrawFrame(false). That probably renders the stage without the clear overlay, so the banner and results disappear as soon as the dialog appears. I'll switch those calls to the clear's own drawing, so the only visible difference is the dialog itself.

In this test file, the current driver RunClearWithF3 always sends F3 at 150/152 and presses button 0 at 170. I'm generalizing it to RunClear with an f3 flag. Without F3, button 0 at frame 150 is what opens the entry. The "open" dump has to move from 165 to 155. In the escape case the dialog closes at 157 and mode 2 then leaves the clear, so a dump at 165 would no longer catch the scene with the dialog up. Frame 155 is after the entry opens and before the dialog lines start at 156, so it works for both drivers. The mode-0/1 test still checks current 4 and state 4 there, so it is unaffected.

The mode-2 test pins down both outcomes. In the first case, three backspaces clear the prefilled run's name, half-width kana and a kanji are typed, and return confirms. The second case types one character and then presses escape, and the expected name is "aaa", the run's name before the entry. For each case it checks the dialog state at 155, that the scene is back in the list (current 3) at 200, that the Shift_JIS bytes are in the ranking file, and that the dumped first score entry is used and carries the name. Mode 2 always registers, so the run's rankingName must match in both cases. The first-entry lookup becomes a small helper that returns null when no file exists, because the mode-0/1 test repeats the same dump-and-index code.

For the banner, I compare screenshots at frame 148 (clear, no dialog) and 165 (dialog open in mode 0). The stage gets clearBanner set, and the frame-rate counter is turned off because it would vary between the two shots. No pixel outside the dialog's window at (240, 220), 176 by 100, widened to 232..424 by 212..328 for the frame's edge, may differ, and some pixels inside must. A broken drawing path would show up as differences outside that box.

Several helpers move to the shared scene-game header: writing the ranking options file (which two tests already duplicate), reading a 640×480 screenshot, and the no-FPS settings file. This file then includes that header instead of the stage one. The challenge scene test and the world-map background test switch to those shared helpers too, and the world map test drops its local copy of the PNG reader.